When a patch run is killed or stopped partway through a large archive, the next run downloads that file again from the first byte, which is painful on slow connections. The download cache also never shrinks, so entries for versions already installed pile up with no limit. Files can only be fetched one at a time through the cache. Copying out of it writes every byte a second time. A failed download tells the player nothing useful about why. Downloads should pick up where they stopped and run several at once. The cache should stay bounded, and players should see a plain reason for a failure.

Today `download()` fetches a whole body under a temporary name, puts it on disk and renames it. The meta file is removed first when an entry is replaced and renamed in last. The `Meta` struct is private, and `Checksum` lives only in the source file. `copyTo` re-reads every entry against its checksum on each copy. So a partial body is never kept: a stopped run throws away everything it received. Nothing records which patch version an entry belongs to, so nothing can decide an entry is obsolete. The call is also a blocking, single-URL operation, which does not fit the patcher's wish to run many transfers together and share connections.

For resuming, I keep the growing body in "<key>.partial" instead of a throwaway temporary. It carries the validator it was fetched under, as an extended attribute where the file system allows and a small "-meta" file beside it otherwise. The next attempt asks for the rest with a Range, guarded by If-Range. A plain Range would splice a changed file onto stale bytes. With If-Range, a server whose file changed, or that ignores ranges, answers with the whole body, and the partial simply starts over. The validator has to be a strong ETag, or failing that Last-Modified, because a weak ETag cannot be used for If-Range. A partial still never becomes an entry until its full length is in, so the existing size-and-checksum protection against torn files stays intact.

For concurrency I could have had the cache own a batch loop. Instead I expose a `Transfer` object that prepares a `request` and `handlers`, to be started on whatever `HttpClient` or `HttpTransfers` the caller already drives, with the outcome handed back to `finish()`. That keeps scheduling, retries and back-off with the patcher, and the single-call `download()` stays for simple callers. Its new `version` parameter defaults to 0, so existing callers keep compiling. `Transfer` needs a running checksum and the entry's meta, so `Checksum` and `Meta` move into the header, and `Meta` gains `version`.

Copies get cheaper through `copyInto`, which uses copy_file_range into an open descriptor so the file system can share blocks. It takes a `verify` flag. An entry fetched in this run was checksummed as it was written and need not be read again, while one left by an earlier run may be torn and must be re-checked. `prune(installedVersion, maxBytes)` removes entries and partials at or below the installed version, then evicts the least recently used until the cache is within the cap. The default cap is `2ull << 30`.

Edge cases worth care: a 200 answer to a ranged request must truncate the partial and restart the checksum. On a 206, the checksum probably has to be fed the bytes already held before the new ones arrive. A length the response head does not give leaves `lengthKnown_` false. A write failure has to fail the transfer without promoting anything. A stopped or failed transfer keeps its partial for next time. `Result` gains a `reason` string passed through from HttpClient's classification, so the patcher can show it to the player.

Tests should pin down several things. The checksum must give the same value for any split of a stream. A resumed fetch must produce the same entry and checksum as a full one. A changed validator must lead to a full re-fetch rather than a splice. `copyInto` with `verify` must report Damaged and drop a corrupted entry. `prune` must remove old versions first and then evict in least-recently-used order down to the cap.